The working window still sends its button requests through a request path of its own, separate from the Modbus engine that batches, the live view and the dialogs use. Two parts of the program write to the same open port and judge replies independently, and they only avoid clashing by taking turns on the port. The window's buttons should go through the same per-port engine as every other front end, keep their slower window pace, and keep their current behaviour: replies decoded under the code they were sent with, monitor logging, and the same messages when the port is closed or the typed command is malformed.

Today the window holds a RequestExchange built on oComm and Timer1. SendCommand(text) hands it the hex text together with CmdType. The exchange parses, frames and writes the request, or queues it, and reports Sent, Queued, PortClosed, MalformedText or WriteFailed. Timer1 takes its interval from RequestExchange::kReplyDelayMs. ModbusMaster works beside it on the same cComm, so the port has two writers that each judge replies, and the window's traffic and a batch stay apart only through cComm's turns. I want one engine per open port, with each front end holding a client on it.

So frmMain will own a trm::ModbusMaster made over oComm, plus a trm::ModbusClient set to the window pace with Timer1 as its reply timer. Timer1's interval comes from trm::kWindowReplyDelayMs. The requestWritten and replyReceived connections move over unchanged, so monitor logging and ParseReply stay as they are. I'd rather not adapt RequestExchange to sit on the master, because that would keep a second copy of queueing and reply judging. Parsing the typed hex now happens in the window. The text overload of SendCommand catches HexConversionError, shows the same "命令格式错误!" message and returns; otherwise it forwards to a new overload that takes a ModbusRequest and an explicit code. Buttons can then pass their own code instead of going through CmdType, so the comment on CmdType needs rewording.

Teardown order matters because the client refers to the engine. Unload deletes the client before resetting the engine. Closing the port abandons the window's client, closes the comm, and then calls abandonAll on the engine so that no other client's batch is left pending. I'll expose engine() for the live view and dialogs, and exchange() now returns the client; the callers of both still need a look. The test that has the window's exchange wait for a batch should build a window-paced client on the shared engine. It should check that the window's reply arrives only after the batch and is decoded under its own code.